When XDG_RUNTIME_DIR is unset, the agent always serves from /tmp/vorlind-<uid>. If that folder already exists but is not this user's private folder (another user made it, or it is a link, a file, or group/world-writable), the agent refuses it and cannot start. It should serve from a fresh private folder instead and tell the user where.

Today `default_agent_socket_path` returns /tmp/vorlind-<uid>/agent.sock whenever XDG_RUNTIME_DIR is not absolute. `check_folder` later refuses that folder with EPERM ("socket folder … is not a private folder of this user") if it is not a directory owned by the effective uid with no group or other write bits. So anyone who creates that path first keeps the agent from serving. I can't remove or chmod a folder I don't own, so the way out is a different folder. I'll add a chooser. When XDG_RUNTIME_DIR is absolute it keeps the current path. Otherwise it tries `mkdir` with 0700, which makes the folder ours. On EEXIST it `lstat`s the folder and keeps it if it passes the same privacy rule. I'll pull that rule out of `check_folder` as `is_private_folder` so both places share it. If the folder fails the rule, it falls back to `mkdtemp` on /tmp/vorlind-<uid>-XXXXXX and reports the refused folder.

Edge cases: if `mkdir` fails with anything other than EEXIST, or `mkdtemp` fails, it returns the conventional path, and `check_folder` reports the failure as before. `start_up` prints the refusal and the new path to stderr. `run_shell_command` uses the chosen path. Clients that compute the default path probably won't find a mkdtemp socket, and that still needs a look. Tests should cover four cases. A missing folder ends up 0700 and is used. An existing private folder is reused. A 0777 folder or a symlink gets `refused_folder` set, with a 0700 fresh folder. The XDG case is unchanged.